The startup benchmark, which watches the game ("Dorvak") and a minimal program from outside via xcb, reports one summed CPU time across all threads at the first frame. When Dorvak's CPU figure is higher than the minimal program's, the log gives no clue which thread is spending the time. The run log should also show each thread's own CPU time up to the first frame, labelled with the thread's name, for both programs. That makes it possible to see where startup CPU goes without attaching a profiler. The existing summary numbers must stay unchanged.

Right now `cpu_aller_faeden_ns` walks `/proc/PID/task`. For each thread it reads the first field of `schedstat` and adds it to a running sum. It counts the threads it could read in an int called `faeden`. If the directory iteration failed or no thread was read, it aborts with "keine schedstat unter …". The caller in `Beobachter` stores the sum, converted to ms, in `Start::cpu_ms` at the first damage event of the watched window. `main` then prints one line per run. That is enough for the aggregate, but the per-thread numbers are thrown away at the moment they are read.

I want to keep those numbers. I'll add a `std::string faeden` field to `Start` and pass it by reference into `cpu_aller_faeden_ns`. While iterating, the function appends "name ms" entries separated by ", ". The name comes from each task's `comm` file, which is how the kernel labels threads; Qt names its threads, so those names are meaningful. I format the milliseconds with `bench::zahl(ns / 1e6, 1)`, one decimal, which matches the `%.1f` used elsewhere on the line. Building the string inside the function that already reads `schedstat` avoids a second pass over `/proc`. A second pass would also see slightly different CPU values than the ones that went into the sum.

The old int counter becomes redundant, because an empty string means nothing was read, so the abort check uses `faeden.empty()`. I clear the string at the start so the function doesn't depend on what the caller passes in.

Edge cases: a thread can exit between the directory listing and the open. Then either `schedstat` or `comm` fails to read. I skip such a thread entirely, so it adds nothing to the sum and nothing to the text. This is a small change in behaviour: before, a thread with a readable `schedstat` but no `comm` would still have been counted, and now it is dropped. Since both files vanish together when a thread ends, that seems acceptable. `std::getline` on `comm` strips the trailing newline, so the names stay clean. Names can contain spaces, which makes the log line harder to parse by machine. It is only for reading, though, so I leave that alone. Directory order is unspecified, so thread order in the text may vary between runs.

The `fprintf` in `main` gains two `%s` fields, "Fäden Dorvak: …; minimal: …", fed with `d.faeden.c_str()` and `m.faeden.c_str()`. The existing fields keep their order, so anyone reading the first part of the line sees no change. `abbild`, `bild` and `cpu` still receive the same values. `Start` is probably value-initialised where it is created, so the new string starts empty.

To verify, the summed `cpu_ms` should equal the sum of the listed per-thread values within rounding. Every run should list at least the main thread for both programs. A missing task directory should still abort with the same message.